When a host sends display text and keyboard commands one byte at a time through the driver channel, the keyboard simulator accepts each byte but probably does not act on them. The screen, the display byte record and the command log should reflect driver traffic, so driver-based hosts can be tested.

The existing driver-channel test only checks that driverRequest with kDriverSendCode succeeds when the keyboard takes the byte, and that no enable is counted. I believe the driver path acknowledges the byte without passing it to the parser that fills displayScreen, displayBytes and commandLog, unlike the other input paths, but I still need to check. The fix I want is to send each driver byte into that same parser rather than write a second decoder for the driver. That keeps display and command handling in one place, and both paths stay in step.

Each driver request carries one byte. So the parser must keep its state from one call to the next. A display sequence or a command split across requests must still finish correctly. The command bytes that follow the display sequence must not end up in displayBytes. The new test, with an 8-column display, sends 0xEC 0xC9 0x43 'O' 'K' 0x00 and then 0xEF 0x36 0x03. It checks that the screen reads blank and then "   OK   ", that displayBytes holds only the display bytes, and that commandLog has exactly one entry, described as "EF 36 card reader tracks 03".